The settings-file benchmark's check that saving scales linearly is unreliable. It compares the 50 MB save with the 10 MB save against a fixed bound, so it mixes the save's own cost with however the disk and page cache handle five times more bytes. It also never affects the exit status, so a save that grows worse than linearly passes unnoticed. I want the check to measure how the save grows relative to plain rewriting of the same bytes, and to fail the run when it misses. The timings behind it should be steady enough to trust, and the header should state each goal.

Right now the benchmark times reading, loading, rewriting and saving files of line feeds at 10 and 50 MB, and of short key lines at 50 MB. Each benchmark runs once. The linearity check is a single PrintRatio of SaveLineFeeds50 over SaveLineFeeds10 against 6.0. The RewriteLineFeeds50/RewriteLineFeeds10 ratio prints next to it with no goal. The process's exit code comes only from the two ReportMemory calls, so every time goal is informational, linearity included.

The trouble with dividing save by save is that the denominator already holds I/O whose scaling has nothing to do with our parsing or editing. If rewriting 50 MB costs more than five times rewriting 10 MB on a given machine, perhaps because the larger file no longer sits comfortably in cache, the raw save ratio can go past 6 while the settings code itself is perfectly linear. If that I/O scales better than linearly, a quadratic piece of the save can hide under the bound. The rewrite benchmarks already measure exactly those bytes. So the honest measure is the save's growth divided by the rewrite's growth, (Save50/Save10)/(Rewrite50/Rewrite10), which is 1 for a linear save. I compute it as a cross-product of CPU times, Save50·Rewrite10 over Save10·Rewrite50, so there is only one division. I allow up to 1.5. I keep the two raw growth ratios printing with no goal so the parts stay visible.

A ratio of ratios amplifies noise from four measurements, so one run each is too thin. I give every benchmark three repetitions and report aggregates only. That keeps the output readable and the figures steadier. I still need to check how RatioReporter records aggregate runs, whether the names it keys times under still match plain names like "SaveLineFeeds50", and which aggregate it keeps. If the keys pick up suffixes, the lookup would find nothing. That would count as a failure rather than a silent pass, because the new helper returns false whenever a product is not positive, whether a time is missing or zero. That is deliberate: a renamed or dropped benchmark should not read as "met".

The result feeds the exit code: met && linear. That makes linearity a real gate alongside memory. The per-operation 4x goals still pass false to PrintRatio, so they stay reported rather than enforced. I rewrite the header comment to list every goal explicitly: load and save within 4 times read and rewrite, growth within 1.5, and memory at 1.5 and 3 times the file size. That way a reader knows what "MISSED" is measured against.

Gating on growth only makes sense if the save actually meets it, so the INI parsing has to keep pace. Line scanning becomes a plain byte loop instead of find_first_of with a min. Empty lines, the bulk of the line-feed files, are skipped before classification. Lookups in Values and SetValues skip key lines whose name length cannot match any wanted key, using a 64-bit length mask where names of 64 characters or more always fall through to the full comparison. Values also trims the wanted keys once instead of on every line. Those paths stay correct for long names and for sections that are never found.

To verify, the printed growth line should read close to 1 on a normal machine. Temporarily making the save quadratic should push it over 1.5 and turn the exit code to 1. Renaming one of the four benchmarks should also fail the run, not pass it.